The wallpaper applier, like several other sources in the project, mixes two styles. Some `if` statements brace their single-line bodies and others do not. This is most visible in `run`, `record`, `failureText`, `report`, `prepare` and `restoreDesktop`.

I want every conditional body braced, matching the blocks that already are. The main reason is safety: a line added later under an unbraced `if` can fall outside the condition without anyone noticing. The long, wrapped statements in this file make that easy to miss.

Nothing the program does should change: not the messages, not the return values, not the order of calls.

`WallpaperApplier` already braces its larger branches, such as the `saved == PictureFile::BitmapCopy::Unreadable` block and the `CommandCancellation::calledOff()` block. The short guards are different. These include the `if (drawn)` that calls `restoreDesktop()`, the `if (!written)` that fills `outcome.failure`, and the early returns in `record`, `failureText`, `prepare` and `restoreDesktop`. All of them rely on the one-statement rule. The result reads unevenly, and some bodies are hard to scan. The `m_prompter.message` call in `report` and the `pictureTooLargeText` return in `failureText` are long single lines. The `return` in `prepare` follows a two-part condition. In each case the reader has to count indentation to see what the `if` governs.

This is style drift, not a defect. No current branch is wrong. The risk lies in the next edit. Someone could add a second cleanup step beside `restoreDesktop()` in the cut-short path, or log something next to the `outcome.failure` assignment. Without braces, that new line would run unconditionally, and the compiler would not object. Braces remove that trap.

I will follow the form the file already uses for its braced blocks: opening brace on the condition line, closing brace on its own line. I won't invert any conditions or merge the guards into larger expressions. Early returns such as `if (!outcome.applied) return {};` in `record` could be rewritten as single returns, but that would reshape control flow in a change meant to be purely mechanical. It would also make the diff harder to check for behaviour. Letting a formatter insert the braces is another option, and the project may well enforce this with tooling later. Either way, the result should look the same as what I write by hand.

The edge cases are about wrapping. Where a body spans several lines, the closing brace must come after the whole statement. The `pictureTooLargeText` return is not one such body; it is a single line. In `record`, the second `writeSetting` assignment under `if (result)` is a single line too. In both, a brace must not land in the middle of the expression. The other case is the `switch` in `failureText`. Bracing the `outcome.tooLarge` and `outcome.failure.isEmpty()` returns inside `case Status::Unreadable` and `case Status::Applied` must leave the fall-through untouched: those cases still return, and `CalledOff` still breaks. `restoreDesktop` has two guards, `keepsWallpaper()` and the `QFileInfo(bitmap).isFile()` check. Both keep their `false` returns, in the same order.

The same sweep runs through other sources. The D-Bus control client's `sessionBusReachable`, `outcomeOfError`, `send` and `notify` get the same treatment. So do the xfconf test harness's loops and guards. Other files are probably affected too, and I still need to check them so the rule holds everywhere. The library window also renames trailing-underscore members to the `m_` form in the same spirit. I will keep that rename separate in my head, since it is a naming change rather than a bracing one.

Since behaviour must not change, no new test is needed. The existing tests for applying, recording and reporting wallpapers should pass without edits. If any test needs a tweak, that would mean a brace was misplaced. Those tests cover the cut-short restore, the called-off path, the position-write failure text, and the too-large message. A build with warnings enabled should also stay clean, especially any misleading-indentation warnings.